A positioned write from the page is currently two separate file-system calls made by the file plugin: truncate, then append. Each file system should be able to handle the page's write at a position as one operation, so that a file system can do it in its own way.

Right now HBRFile::write, inside its background job, calls truncateFileAtURL on the found URL at the position. If that fails with anything other than NOT_FOUND_ERR, it sends that failure. Otherwise it calls writeToFileAtURL in append mode. So the truncate-then-append rule lives in the plugin, and a file system has no way to change it. I plan to give HBRFileSystem a virtual writeAtPosition whose default does exactly those two steps with the same check. The plugin then just converts the data to bytes and sends whatever writeAtPosition returns. HBRLocalFilesystem declares an override, probably to do the cut and the write on one open file, and that still needs writing.

The rule must survive the move. A file that exists but can't be cut is not written to, because appending would leave its old tail in place. A missing file is still created. The negative-position check and the byte conversion stay in the plugin. The ThrowingFileSystem test double needs a writeAtPosition that throws, so the test that a throwing background job still answers keeps covering the write path.